The repair plan table reads poorly. Its numbers always show a dot as the decimal mark, even though the rest of the page uses its own mark, and they sit left-aligned, so columns of figures are hard to compare. Remaining life and next inspection show two decimals, which is more precision than anyone uses. The governing-method column shows internal method keys instead of the readable titles the methods page uses, and its header just says "Metoda". I want the plan table to read like the methods page: the same method names, the full "Metoda rozstrzygająca" header, and numbers formatted and aligned consistently.

Today the plan page builds each row's cells by hand. Position, depth, length and rate go through QString::number with a dot. ERF and next inspection go through Fixed. Life goes through LifeText, which also calls Fixed with two digits. None of this uses the page's decimal mark, which the page appears to keep as decimal_. The method cell shows MethodKey of the governing method. When there is none and life is zero it falls back to a hard-coded "żadna", and otherwise it is empty. The methods page is moving to MethodTitle and a shared GoverningTitle helper, so the plan page now drifts from it in wording.

I give Fixed a decimal-mark parameter and have it swap the dot after formatting. Fixed already handles an empty optional, and plain doubles convert into the optional, so every numeric cell can go through one function instead of a mix of QString::number and Fixed. I could instead format through QLocale. But the page already carries a single char mark, and a plain replace avoids group separators appearing in positions. LifeText passes the mark through. Its special texts ("-", "bez ograniczeń", "0 (natychmiast)") contain no dot, so they are unaffected. Life and inspection drop to one decimal. Position also drops to two decimals, which is more than enough in metres.

For the method column I call GoverningTitle(*set, life->life.years == 0.0), which is what the methods page now uses with its own at-once test. That way the "żadna" wording lives in one place. GoverningTitle probably returns an empty view when there is neither a governing method nor an at-once repair. The methods page turns that into "-", but here an empty cell keeps the current behaviour. Utf8 already handles an empty string_view. The header becomes "Metoda rozstrzygająca" to match the methods page's term, though here I write it inline.

For alignment I add a small NumberColumn predicate over the header order. Columns 2 to 5 are position, depth, length and ERF. Columns 7 to 9 are rate, life and inspection. Column 6 (method), the repair date and the rate source stay left. I set AlignRight | AlignVCenter on those cells before the red background is applied, and the two settings do not interfere. If the header order ever changes, this predicate must change with it, so the comment names the columns. Life cells holding text such as "bez ograniczeń" will also be right-aligned. That is acceptable within a numeric column.

A test should fill the plan with a job whose page uses a comma. It should check that position shows two decimals with a comma, that life and inspection show one decimal, and that the method column shows the same title the methods page shows. A zero-life row should show the at-once wording and keep its red background. It should also check the alignment flags of a numeric column and of the method column.